The label controls on the view tab still rely on the app state carrying the pointer mode as a bit field. Mouse mode should live in the workstation's gesture state as a proper enumeration, and the label tab should use it like the canvas and the other tabs do. The tab also still includes UI helpers from their old shell location. Label placing and posting must keep working.

Right now the "Post" button arms label placing with armMouseMode(ws_.app(), ws_.gesture(), kLabelPlace), and postLabel hands only ws_.app() to postLabelText. Both rely on a mouse-mode integer kept in AppState. The rest of the move replaces that integer with gesture().mode, a MouseMode value. The canvas already tests MouseMode::None, and MainWindow checks MouseMode::LabelText. So this tab has to follow. Arming only needs the gesture, so I call armMouseMode(ws_.gesture(), MouseMode::LabelPlace). postLabelText now also takes ws_.gesture(), probably so it can read and clear the label-text mode there rather than in the app state. I considered keeping a thin wrapper that still takes the app state, but then the mode would have two owners again. The I-beam cursor and the refreshView call on success stay as they are. The includes for dialog_controls and workstation now come from document/ui, and printing from annotation/ui, to match where those headers now live.

A test should check three things. Pressing Post leaves the gesture in LabelPlace. Posting text goes through only when the gesture is in label-text mode. After posting, refreshView resets the mode to None.